When a file is replaced with a new copy, the copy takes the old file's mode, but it only takes the owner and group where the program is allowed to set them. Suppose another member of a group saves a file in the group's shared folder, and that file belongs to a different user. The saved file then changes hands and becomes the saver's own. Shared tables and outputs end up owned by whoever saved them last. A replaced file should always keep its mode, owner and group. Where a new file cannot carry them, the old file should be written in place instead.

Today TakeAttributes compares the fresh file's stat with the old one's. When they differ, it calls TakeOwner, which tries fchown to the old owner and group. If that fails, TakeOwner falls back to giving only the old group, and only when both the owner and the group differ. Any failure after that is swallowed. So a user who may not hand the file to its owner still gets a successful replacement, and the file is silently left in their name. The case that hurts is a setgid group folder (02775). There the new file already carries the group, so the fallback is skipped, and the owner is simply lost.

I want TakeOwner to report failure. It should return false with errno, and map EINVAL (ids the user namespace does not map) to EPERM. TakeAttributes then returns -1 whenever the owner or group differs and cannot be given. WrittenInPlaceInstead already treats EPERM as "write the old file in place", so OpenOutput falls back to writing in place with no other change. A partial group-only chown would keep part of the old ownership but still move the file, which is exactly the kind of handover I am trying to stop. So I drop it rather than keep it as a half measure. OpenReplacement, which never writes in place, now fails with EPERM in this case, and its comment should say so.

CreateNamedReplacement has a caller that opens the new file by name, the table writer. That caller has to handle the new failure itself. When it holds the table and the errno is one WrittenInPlaceInstead accepts, it closes its hold, builds the table directly at the target path, and skips PlaceOutput. The header comments need the same story.

The test for replaced outputs should now expect the original owner and group in every case, rather than a separate after-value. It needs a case for daemon's file of group 4242 in a 02775 folder owned by that group, written by nobody holding that group. That case checks that the write succeeds, the bytes are new, and the mode, uid and gid are unchanged. The folder's group and mode are set per case, and the test skips when chown is refused. A table-level test should show that a saved table stays uid 1 and keeps its appended record.